The fuzz targets each spell out the same steps around every input: quiet the diagnostics, empty and enter the scratch folder, set the guard, then switch the guard off and leave again at the end. The closing steps are easy to skip on another exit path, leaving the next input guarded or in the wrong folder. Entry and exit should happen as one unit in every target. This target's input-to-lines splitting should also be simpler.

This target calls quiet_diagnostics, enter_scratch and set_guard(kEscape) before defining the table, and set_guard(kOff) and leave_scratch just before it returns. The other targets repeat the same sequence with small differences. One sets the guard only after writing its input file, and the archive one never sets a guard. The teardown only runs if control reaches the final return. I'm adding a small RAII struct to the fuzz header: its constructor does the three entry steps and its destructor turns the guard off and leaves the scratch folder, in the same order as now. I'm not adding a shared "run this callback in scratch" helper, because a scoped object fits the existing straight-line bodies best. The archive target passes Guard::kOff so it keeps its unguarded behaviour, and I need to check that calling set_guard(kOff) at entry there does no harm.

While here, I'm replacing the find/substr loop with std::getline over an istringstream. Both produce the same lines. A trailing newline yields no extra empty line, empty input yields none, consecutive newlines give empty lines, and embedded NULs survive because the string is built with an explicit size. The fuzz corpus is probably enough of a test. If there is a unit test, it should pin down the trailing-newline and empty-line cases and check that the guard is off after the input is handled.